The map screen can now zoom with the wheel or keys and pan with a right- or middle-button drag. Each of these draws the map afresh, and the benchmark that measures what the player feels on that screen does not cover them. Today it times only clicks until repaint, exercise start until the first question, and idle work. I want the benchmark to also report how long one zoom step takes and how long one frame of a pan takes on every shipped map, each measured until the new view is painted. Then slow redraws show up the same way the other timings do.

The benchmark drives a real TfrmOvningKarta on the offscreen platform at 1920x1080, optionally at ratio 2. TStartedScreen builds the screen with an exercise started, and ScreenClick times a mouse press and release on imgKarta until events are done and the screen is repainted. Fills then turns the accumulated seconds into counters. Nothing today exercises the new view handling: the wheel and drag events that the screen's eventFilter now sends through KartHandelse, the keys that keyPressEvent takes, and the Zooma/VisaVy path that redraws the map for a new view. That redraw is the expensive part and the one a player feels as lag.

I'll give TStartedScreen three small helpers. Wheel sends a QWheelEvent with an angle delta of 120 per notch. Mouse sends a QMouseEvent of a chosen type, button and held buttons. Middle returns the centre of imgKarta. Wheel and Mouse match the helpers the screen's tests now use, so the benchmark drives the map exactly as the tests check it. I send events with QCoreApplication::sendEvent instead of QTest so each call is synchronous. That way the time from the event to the end of DoneWithEvents covers the redraw and the paint.

ZoomStep times one notch over the middle. If I only zoomed in, the view would keep shrinking until the screen's zoom limit, wherever that lies, and the later iterations would measure something else. So the notch direction alternates in blocks of six: six in, six out. With 24 iterations that makes two full cycles of the same views. The "8 times" in the comment assumes each notch is a fixed factor, √2 judging by the key test, so six notches give 8. Each iteration records its own manual time, and the sum goes to Fills like the click benchmarks.

PanFrame first zooms in four notches, which gives 4 times the own view, so there is room to pan. It then presses the right button at the middle and times single MouseMove events with the right button held. The pointer moves round a 40 by 30 square of corners near the middle. Each move is then well over the drag threshold of 4 pixels, so the screen treats it as a drag and not a click. The net displacement also stays bounded, so the view never reaches the edge of the own view, where clamping might skip the redraw and flatter the timing. The release comes after the loop and is not timed, and the screen is left in a clean state. The zoom and the press before the loop are also untimed.

Both benchmarks are registered per entry in kMaps with millisecond units, manual time, 24 iterations and the same kRepetitions as the others. The per-map names follow "ZoomStep/<name>" and "PanFrame/<name>". I also extend the header comment to say the benchmark now covers a zoom step and a pan frame. The QWheelEvent include is needed.

One thing I should check is that DoneWithEvents really waits for the repaint of imgKarta after a view change. If painting were deferred past it, the numbers would be too low. The screen test's StalePixels check suggests the screen repaints what changed, but the benchmark relies on the same flushing that ScreenClick does, so it is probably fine. I should also run at --ratio=2 to make sure the middle point and the drag offsets, which are in control pixels, still behave.